When a file is pasted together from text in several encodings, such as GB lines mixed with Big5 or UTF-8 lines, the tool reads the whole file as one encoding. The foreign lines are then shown and converted as garbage, and nobody is told. Users should be warned which lines are affected and what encoding they look like, both when opening a file and in batch or CLI conversion.

Today DetectEncoding picks one encoding for the whole file, and the conversion applies it everywhere. Lines in another encoding turn into other characters without any notice. I want a header-level query that takes the bytes and the chosen encoding and reports three things: how many lines read better as something else, which line comes first (counted from 1), and what that first one's other encoding is. A UTF-8 reading returns nothing, because stray bytes there already count as invalid. I scan line by line and skip lines that are all ASCII. A line counts as UTF-8 when it has at least 3 well-formed UTF-8 CJK characters. It counts as the other of Big5/GB when its pairs and four-byte sequences number at least 6 together and FarAbove says the other score is far higher. That reuses the Profile and scoring weights that detection already uses, instead of a new heuristic.

Short lines like "我們" must not trigger, and neither should files that are in one encoding or broken by ASCII lines. Callers need wiring. Main::OpenAs should warn unless the encoding came from a declaration or a BOM. BatchOutcome needs a mixed list, DescribeOutcome needs to show it, and the CLI needs a warning. Tests should pin the count, the first line and the other encoding.